The adaptive and Otsu threshold algorithms cannot run on a picture that streams in bands of rows. Both are registered as needing the whole picture. A large PNG or TIFF therefore gets decoded in full whenever one of them is chosen, while simple and multi-level thresholding stream without trouble. Adaptive only looks at a local window, and Otsu only needs one global level. Both should run over the row stream, with results bit-identical to what they give on the whole picture. Then big files can be thresholded without holding the entire image in memory.

Today `adaptive` builds a summed-area table of luminance in a ring of rows. It writes each output row once table row y + kAdaptiveHalf + 1 exists, but it does this inside a single loop over a complete `Image`: it reads rows from `image`, builds the table kGroupRows rows at a time, and emits into `out`. `otsu` computes its level from the histogram of the image it is given. Both members are marked `StreamKind::Whole`, so the streaming path cannot use them.

For adaptive, the algorithm is already a stream in all but form. A row's window reaches kAdaptiveHalf rows ahead, and the ring is sized for twice that plus two, plus a group of kGroupRows. So I'll lift the loop into a class that takes rows one at a time through `add` and builds a group every kGroupRows rows. A `finish` builds the remainder and emits the tail once the height is known. Output goes through two callbacks: one gives the destination row, and one signals that the row is done. Until `finish`, `build` passes INT_MAX as the height, so the bottom clamp never applies early. Grouping doesn't change any table entry, since each entry is the same sum whichever rows are built together. That is what makes the streamed output bit-identical. The whole-picture `adaptive` then just feeds every row and calls `finish`. A separate row processor holds the incoming RGBA rows in its own ring of kRingRows rows. It hands the held copy to the scan, which writes R, G and B in place while keeping alpha, and it forwards each row to the sink when `done` fires. The ring depth suffices because the emit lag is at most kAdaptiveHalf + 1 rows plus a pending group.

I could have written a second streaming implementation beside the whole-picture one. Keeping a single scan avoids two copies of the table arithmetic drifting apart, and that drift is exactly how the bit-identical promise would break.

Otsu's level depends on every pixel, so a single pass cannot give it. Instead the picture is read twice. A survey pushes all rows first and accumulates the 256-bin histogram of rounded luminance through `lumaLevelsRow`. Its `finish` writes `options.otsuLevel`. Whole-number counts don't depend on band boundaries, so the level matches the whole-picture one. Otsu then becomes `StreamKind::Bands`. `otsu` takes an optional level and uses it in place of the band's own histogram, and a dedicated `runOtsu` passes `options.otsuLevel` through. Without a survey the level is absent and behaviour stays as before.

Other pieces have to change alongside this. The member table gains `survey` and `rows` factories, which are forwarded to the registry record. The pipeline must refuse a survey algorithm when no first read was supplied. The batch streamer has to run the survey band by band, rewind the file, and reopen the reader. For adaptive, `adaptiveRows` validates the palette with an empty image, because only the palette matters there.

Edge cases: pictures shorter than kGroupRows or shorter than the window, which are handled entirely in `finish`; a width of zero; and a last group that is partial. Tests should check that the streamed adaptive output equals `adaptive` on the whole picture for several heights and push sizes, including heights that are not multiples of kGroupRows and heights below 8. They should also check that banded Otsu with a survey matches whole-picture Otsu at every band size, and that a missing first read throws.